When the player-object table is full, storing a new object fails with answer 0. The only effect is a flag that schedules maintenance before the next move, so the object the command was making is simply lost. The notes explaining this are never shown, because the note box and pause do nothing here. On top of that, a character with no creature file yet cannot be maintained at all. I want a full table to be cleared on the spot and the store retried. If there is truly no room, the player should be told and the item left where it was. Notes should really appear, and a missing creature file should not block maintenance.

Today `store_at_blank` looks for a blank record. When there is none, it sets `RUN_OBJMAINT`, says a message and returns 0. `say` and `pause_notes` are empty, so the player sees nothing. The maintenance only runs later, so whatever the caller was creating is dropped. `mark_from_creature_file` returns false whenever the `.CRS` file fails to open. That makes `object_maintenance` refuse with -1 for any character that has no creatures saved yet, even though nothing can refer to objects from a file that does not exist. Now that the note box exists, I can wire `say` to `Note` and `pause_notes` to `Pause`.

The obvious fix is to keep the deferred flag and let the next move clean up. That still loses the object being stored now, so I want `store_at_blank` to run the maintenance immediately and look for a blank again. If it is still full, it says the item stays where it was and returns 0. Callers such as `AddNewItem` and `Slotista_Uniikki` then have to treat 0 as "nothing changed", and that seems to be handled alongside this.

The catch is that maintenance frees anything nothing refers to. A command may store several objects before placing any of them, such as a vessel and its contents. A run in the middle of that command would free the vessel it just made. So I keep a small ring of the last `RECENT_KEPT` (32) stored ids and pass a keep-recent choice into the maintenance. The public `object_maintenance` keeps its behaviour by passing false. Only the internal retry protects the recent ones. The ring starts zeroed, so `keep_stored(0)` gets called; that is probably harmless but needs a look. The ring overwrites its oldest entries after 32 stores, which I accept for one command. The run also says its own "#Oxa needs to perform object maintenance now" note, which the player now sees mid-command; that is fine.

For the creature file, I return `!own_isfile(path)`. A missing file counts as read whole, but a file that exists and cannot be opened still refuses, as does one cut short. Tests should pin several cases. First, a full table where some records are unreferenced gets room and stores the item. Second, a fully referenced table returns 0 and leaves every record untouched. Third, a truncated creature file still gives -1. Fourth, a removed creature file now lets maintenance run and return a non-negative count.